The test helper that keeps stations on loopback still points the log service at a refusing loopback port through an environment variable. The station no longer takes the log-service host from the environment; it is a per-station setting, and a new station sends no log-service reports. The helper should only keep the web service on loopback.

Today keepStationsOnLoopback sets ZARNIK_WEB_ADDRESS to 127.0.0.1. It also sets ZARNIK_LOG_SERVICE_HOST to 127.0.0.1 with a free loopback port, so that reports are refused at once. runStation no longer reads that variable. The host now comes from settings.LogServiceHost, and the demo fills or remaps it there. So the second setenv does nothing, and it misleads readers into thinking the tests steer the log service that way. I could keep it as a harmless guard, but a dead knob hides where the host really comes from. I drop it and reword the comment to say that a new station sends no log-service reports.

A test that needs a refusing log service should set LogServiceHost in the station's saved settings, the way the daemon alert test now does. The tests in this file probably rely on that default staying empty, so nothing they start should reach out to any log service. That assumption deserves a check wherever these tests seed their own settings.